The command-line tool works out today's date by calling the C time and local-time routines directly, with its own Windows/POSIX branches. Date handling should go through the project's shared clock abstraction, so the local-date logic lives in one place and behaves the same everywhere.

Right now Today() reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats it with strftime using "%Y-%m-%d" into a 16-byte buffer. That duplicates platform-specific time code in a file whose job is parsing arguments and outcomes. The project already has a system clock in platform/system_clock.h, so I'll include it and have Today() return SystemClock().Now().Date(). I'm keeping Today() as a thin wrapper, not inlining the call at each use, so callers don't change.

Before relying on it, I need to check that Date() yields the same zero-padded year-month-day form and uses local time rather than UTC. Otherwise entries written near midnight would get a different date than before. The ctime include and the _WIN32 branch may now be unused here, which is worth checking. A test should pin Today() to the YYYY-MM-DD shape and show that it agrees with the clock's local date.